Statements saved from a query window come back wrong through SQL List in the query dialog. Backquotes the user typed, for example around identifiers, come back as single quotes, so the recalled statement differs from what was run. Saved statements should come back exactly as written. Statements already saved in the old form should still list with their quotes, and no statement should be saved twice.

Today CDataAccess::Open saves a query through AddTextValue, and that store keeps single quotes as backquotes. OnSqlList reads the list with ReadValueList and turns every backquote back into a single quote with std::replace. That replace cannot tell a stored quote from a backquote the user really typed, so `name` comes back as 'name'. Doing a better replace in the dialog cannot fix this, because the loss happens when the value is stored. I will therefore store query statements verbatim, with a marker in BlobVal to tell them from old rows. Reading then converts only the unmarked rows, and the duplicate check compares against that same converted text. The dialog asks the store directly through MainAppDataFile(), and the algorithm include goes away.

The edge cases are these. An old row 'old' has to block re-adding 'old' but not `old`. Text containing '' escapes, double quotes, mixed backquotes and non-ASCII characters has to round-trip unchanged. A missing node adds nothing and reads empty. A failed read should report the same location code as NextValue. The tests should pin down the listed order, the BlobVal values on the raw rows, and what the statement text holds after choosing each entry in SQL List.